The GStreamer helpers in this file still release their resources by hand. ProbeSystemSink frees its element iterator with an explicit call, and PreferLeanDecoders unrefs the registry feature it looks up. Every new early exit is a chance to leak. Other parts of the project already hand C handles to scoped owners, and this file should do the same, so cleanup always happens and the code reads the same everywhere. Behaviour must not change.

ProbeSystemSink puts the probe bin into READY, gets an iterator from gst_bin_iterate_elements, and reads the factory name of the first child. It frees the iterator with gst_iterator_free only at the end of that block. It also calls g_value_reset on the item before g_value_unset, which is redundant because unset already drops the held object. PreferLeanDecoders looks up the mpg123audiodec feature, skips it with continue when the lookup returns null, raises its rank to GST_RANK_PRIMARY if it is below that, and then calls gst_object_unref. Both functions work today. The weak point is that the release is a separate statement, so a future return or continue placed above it would leak. The probe element itself already sits in an owner, reached through get(), so I will use the same Owner template for the iterator and the feature.

For the iterator, I need to check that the owner's traits for GstIterator call gst_iterator_free and not an object unref. A GstIterator is not a GObject, so using unref on it would be wrong. The feature is a GstObject, so unref is correct there. I will keep g_value_unset for the GValue and drop the extra reset. In PreferLeanDecoders, the null check and the rank test can become one condition, because a null owner needs no cleanup. That makes the continue unnecessary. The owner is destroyed at the end of each loop pass, so each feature is released at the same point as before.

A test should check three things: the chosen sink name is still returned, a missing decoder is skipped without a crash, and a leak checker reports no iterators or features left after these calls.